When the game runs without a window manager and another window covers it, takes the focus, then goes away, nothing gives the focus back. The game waits in its pump, inactive, and on the software drawing path its window is not shown again: it stays blank or damaged, or shows a frame only half drawn. The window should show again what it last showed, the title for example, while the game still waits for the focus. This should work the way the device path already handles it, and it should not flood the log with repeated failure messages.

PresentScreen ends on the software path by calling PresentInSoftware. That function takes the current screen raster image, converts the source rectangle and pushes it to the window through plat::PresentScreenImage. On a refusal it writes the transfer-failure line once, latched by g_present.FailureLogged, and returns -1. The trouble is the paint that arrives after uncovering. I believe a user hook that passes WM_PAINT to the default window procedure validates the window first, so the rectangle we get has no area. On top of that, the screen image may hold a frame half drawn if the focus was lost in a pump inside the frame, so re-presenting from it would show garbage. Probably the empty source or destination also makes PresentScreenImage refuse, as its test shows for an empty destination.

My fix: when rect is non-null and has no width or no height (right <= left or bottom <= top), show the window's client pixels again as the last present left them. A new plat::ShowPresentedScreen does this by locking the client pixels and showing their full extent, with no conversion. This mirrors what the device path gets from its window image. The alternative, re-presenting from g_screenRasterImg, is wrong for the half-drawn reason. A null rect still means a full present, so it keeps the old path. The device path is untouched.

Both paths should share the failure logging. I'll pull the log-once and reset logic into NoteSoftwarePresent, so a refused re-show logs and returns -1 like a refused present, and a later success re-arms the log. Tests should pin down three things. ShowPresentedScreen must leave the client pixels unchanged and count a present. It must return false when the client pixels fail or the window is destroyed. And an Xvfb run without a window manager must show the title again while the game is still uncovered and inactive.